The screen font class still carries a per-code-point advance accessor and a UTF-16 text width routine that nothing seems to need any more. Text measurement goes through the byte-based width path. The unused surface should go, so the font API stays small and easier to maintain.

Right now screen_font exposes advance(cp), which forwards to the sized face, and text_width_utf16, which walks 16-bit units. That routine folds a high surrogate followed by a low surrogate into one code point and sums advance for each one. The byte-based text_width does not use either of them. It keeps a cached table per byte, fills missing entries via sf->advance on the cp1252 mapping, and calls sized_face directly. So both functions look like leftovers. I would rather delete them than keep dead code that has its own surrogate-handling rules to maintain.

Before removing them, I still need to grep the project for callers of advance and text_width_utf16. Their declarations in the header probably have to go too. The sized_face::advance method stays, because text_width still relies on it. text_width's own behaviour does not change, so what a test should pin down is that the cp1252 byte widths still come out the same.